The DoubleRelease suite builds its per-order test names with an inline lambda inside the instantiation macro. The lambda holds a brace-initialized name table whose commas sit among the macro's arguments. I want that generator moved out of the macro while keeping exactly the same test names.

Today the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda. It declares a local array of four names and indexes it by the ReleaseOrder value. The preprocessor does not treat braces as grouping, so the commas in that initializer list split the lambda into several macro arguments. It probably only works because the macro's tail is variadic and gets pasted back together. That is fragile, it is hard to read, and some preprocessors or older gtest versions may choke on it.

I'll pull the generator out into a free function that takes the TestParamInfo and pass it by name. That leaves the macro call with no stray commas. I'll make the table static const so it isn't rebuilt on every call. The names and their order have to match the enum order OwnerFirst, ThreadFirst, NeverStarted, OnTheThreadItself. Otherwise the generated test names shift silently. Checking that the suite still lists the same four test names is enough; no behaviour changes.